When an exposure is stopped early, or the program is closed while the sensor is integrating, the frame is still read and saved, but its header gives the integration time that was asked for, not how long the sensor was actually lit. Photometry done on that file is then wrong, and nothing tells the observer the exposure was cut short. Frames that are never saved also have no file on disk, yet their windows close without asking. A later run can replace them. The header should give the real time, the status line should report the cut, and unsaved frames should be kept and prompt before closing.

Today the acquisition thread opens the shutter, waits out the whole-second integration, closes the shutter, and writes the requested IntTime into frame_.IntegrationTime. When Stop or shutdown ends that wait early, the frame is still read and saved, but with the full requested time in its header. The existing tests only check that a stop during integration produces one readout, that the shutter closes within 1500 of opening, and that m42_5.fit is written. Nothing checks the time recorded in the file.

The cause is that the only time the thread knows about is the setting. It already records exposureStart after the open command returns, so it can also record when it sends the close command and when that returns. My plan is to take the midpoint of the open command and the midpoint of the close command and call the difference the integrated time, clamped at zero. That value replaces IntTime only when the close is sent before exposureStart plus the whole seconds. I prefer this to timing the wait alone, because the controller acts partway through each command and the link time would otherwise bias the result. A finished exposure keeps the requested value exactly, so ordinary files do not change. The same condition produces a status text, "The exposure was cut short: … integrated x s of y s." It names the file in quotes, or says "The frame" in continuous mode, and it is skipped when the read failed.

The tests have to make the cut meaningful. If Stop fires a moment after the shutter opens, the light time is near zero and any tolerance passes trivially. So I wait until the simulator's clock is at least 100 s past the first time command 50 was sent before stopping in the Stop test, and at least 50 s past it in the shutdown test. Then I compare the saved file's IntegrationTime with the simulated camera's lastLightSeconds, within max(2.0, 0.02·light). That allows for command latency without letting the requested 3000 s pass. The Stop test also checks that the status starts with the cut-short wording and the quoted path. The shutdown test keeps its 5000 ms bound and checks that the frame was saved with its real time, since saving is on.

The other half concerns frames that are not saved. They exist only in memory, so their window should count as changed and prompt at close, like any modified image. That conflicts with the rule that a modified window is never replaced by a new frame. Within one run that saves nothing, each frame should replace the previous one instead of opening a new window per frame. Across runs, an earlier run's unsaved frame must survive. So the main form remembers the window it showed an unsaved frame in, and forgets it when a new acquisition thread starts. Of the modified windows, ShowAcquiredFrame may replace only that one.

The new test covers both a counted run of three with saving off and a continuous run stopped after three frames read. Each should end with no files on disk and exactly one window marked Modified. A following one-frame run must then leave two windows. For the close prompt I give each window a file name, so that answering Yes could save, call Close1Click, and expect exactly one new box starting "Save changes to image ". After that I clear Modified and close everything, so each loop starts clean. DisableClosePrompt is set false so the prompt actually appears.

Still to check: that the script path, which saves frames itself, also marks unsaved frames consistently. Also that the decimal separator used in the status text matches what the tests parse.